Circuits do not enforce the 1000-qubit limit the same way everywhere. If you build a circuit from a bare qubit count that is out of range, such as 0 or 5000, you quietly get a 1000-qubit circuit instead of an error. If you build one from registers, the total is never checked at all. Building from qubit and clbit counts, the importers' constructor and controlled circuits each check the limit on their own copy of it. Every way of making a circuit should refuse a qubit total outside 1 to 1000 with the same std::range_error, "Invalid number of qubits passed.". A circuit made with no registers at all should stay the empty circuit.

Each path in this file handles the limit differently, using a local kMaxQubits. MakeCircuitFromCounts throws range_error when num_qubits - 1 > kMaxQubits - 1, which relies on unsigned wrap so that 0 is caught too. MakeCircuitFromQubitCount does not throw at all. Anything outside 1 to kMaxQubits, including 0, is clamped to kMaxQubits, so the caller gets a different circuit from the one asked for. MakeCircuitFromRegisters adds up the register sizes through CheckRegisterArguments and never compares the total with any limit. Elsewhere, the importers' constructor and MakeControlledResult (with its kMaxWidth) keep their own copies of 1000, and the QASM readers keep one more.

I want one shared constant and one checking function, RequireCircuitQubitCount, in a small header. It takes a uint64_t, so a negative total cast to unsigned lands far above the limit and is refused by the same comparison. All three functions here call it. I drop the clamp instead of keeping it, because silently resizing hides caller mistakes. Once the count is checked, the int32_t cast for SetQubitCount and the register is safe. The registers path needs care: calling with no register must still produce the empty circuit, so I check only when totals.qubits is nonzero. A list of only classical registers also has zero qubits and so also skips the check. That is probably intended, but it is worth a look. The other call sites switch to the shared function. QASMCommon::kMaxQubits becomes an alias of the shared constant. The controlled path keeps a separate clbit cap, since that limit is about clbits, not qubits.

Tests should check the following. Building from a qubit count of 0 or 1001 now throws range_error with the exact message, and 1000 succeeds. Registers summing to 1001 throw, while exactly 1000 succeeds. No registers still gives an empty circuit. Building from counts and building controlled circuits behave as before.